The CLI accepts a set of options, but its usage test only checks that `--help` mentions `--tous-formats`. It does not check that `--help` documents `--videos`, `--annexes` and `--source`. Nor does it check that misspelled forms are rejected with usage code 2. Examples are a missing "s", an extra "s", or `=value` on a flag. Both behaviours should be locked down so the help text stays complete and near-miss spellings are not silently accepted.

The test `UsageAideEtVersion` runs a table of argument lists that must end with exit code 2, for example no arguments, an unknown `--inconnue`, or an empty `--csv` value. It then looks in the `--help` output for "Usage : clicharbre-cli", "-j, --fils N" and "--tous-formats". That last lookup is a plain substring match. It would pass even if "--tous-formats" only appeared inside a sentence, and it says nothing about the other flags. I am adding the near-miss spellings `--annexe`, `--sources` and `--source=oui` to the code-2 table. Each must be refused, not treated as a prefix match of `--annexes` or `--source`, and not treated as a flag that ignores an attached value. The parser probably needs to be checked so it matches names exactly and rejects `=` on boolean flags.

For the help text, I loop over `--tous-formats`, `--videos`, `--annexes` and `--source`. Each must appear as two spaces, the option, then a space, which is how an option-list line is laid out. That rules out accidental matches, such as `--source` matching inside `--sources`. If the help layout uses a different indentation, the help text or the pattern will need adjusting.